When the brands list is read at start-up, a stored access-file path whose folder is not there yet, such as a network share not yet mounted, is dropped. The next save then loses it for good. A path that is a symbolic link should also stay the link the user chose. Stored paths should come back exactly as written, unless the text does not name one place.

Today ParseListeMarques passes every stored path through Fncts::GetFitemAbsPath(path, true), for the base line and for named entries alike. The current test pins the result: a missing file still yields its path, but a missing folder yields "". As a result, a share that mounts after the program starts silently empties the entry, and any later save writes the empty path back. The flag probably also makes the helper follow symbolic links, which would replace the link the user chose with its target.

I'll put one helper, StoredFile, behind both branches. It returns "" for empty text, so the named-entry branch needs no separate check. It calls GetFitemAbsPath with false, which I expect keeps a link as the link; that still needs checking in Fncts. When that call gives nothing, I keep the text as written, with one trailing slash chopped, provided it is absolute and equal to its QDir::cleanPath. Relative text, or text with "." or "..", is not something the program writes, so it still reads as none.

The parse tests should cover these cases:
- a missing file
- a missing folder
- a link
- a link into a missing folder
- relative text
- ".." inside a path

For the kept cases, the tests should also check that ListText writes the path back unchanged. In the brands window, a restart test should show the path in italics when no file is there and check that a later save keeps it. Since links now stay distinct, I'll also add a test and a clearer comment on kPathCase: two paths that differ only in letter case are two files on Linux, and both entries keep theirs.